The text-screen toolkit misbehaves when callers pass coordinates far outside the 25×80 screen, such as the int minimum or maximum. Offset arithmetic and frame edges can overflow, scroll counts can too, and saving a huge rectangle could try to allocate an enormous buffer. Any such call should simply leave the screen untouched, so that stray or computed coordinates never corrupt output or crash.

Today PutText and ReadText compute the starting cell as (row - 1) and (column - 1) in int before widening to long, so a row of the int minimum overflows. DrawFrame forms left + 1 and similar sums of corners, which overflow near the int maximum. Scroll takes std::abs(lines), which is undefined for the int minimum. The clipping to 1..kScreenRows and 1..kScreenColumns is already there; the trouble is the arithmetic done before it and the scroll count taken after it. Rather than guard every expression, I clamp each rectangle corner to a generous bound, about a million, at the top of Scroll, FillRect and DrawFrame. That keeps every later sum of a few corners in range, and nothing visible changes because the screen lies well inside that bound. For the cell offset I do the subtraction in long through one shared helper. For the scroll amount I compute the shift without negating the int minimum.

SaveRect needs its own limit. A rectangle with far-apart corners should not be kept at all, so RestoreRect of it does nothing. DrawWindow and ScrollDown probably route through these helpers, but I still need to check them, and check ScrollDown with the int minimum as its line count. The test loops over both int extremes and ±5000 and runs every entry point but ScrollDown with those values. It asserts that ReadText returns blanks and that the screen has no changes afterwards.